The batch runner, lectoria-batch, can pass on Qt's own messages, such as file and driver errors. These still come out in English, while everything else it prints is in Chinese. It should show those Qt messages in Chinese as well, so a scheduler's logs read the same as the console.

Today main in the batch runner sets the application name and installs the CJK font substitutes before reading its arguments. Nothing loads Qt's own translation, so any error text that comes from Qt stays in English. The desktop side already has a routine for this, installQtChineseTexts, declared in desktop.h. The GUI test calls it and checks that it returns true. I'll include desktop.h and call the routine right after the font substitutes. That way it runs before argument handling and before any command can touch files or the driver. Reusing it keeps both programs on one translation source instead of loading translators separately in the batch runner.

I'm ignoring its return value in the batch runner. A missing translation should probably not stop a scheduled job, and the English text is still usable. Installing it early also covers Qt messages that come up while the arguments are still being read. I still need to check that desktop.h pulls in no widget-only dependencies the batch build lacks. The batch build may also need to link whatever unit defines the routine. A test could run a batch command that fails on a file and check that the Qt part of the message is in Chinese.